The proof server's fuzz target no longer matches how the server reads and decodes requests. It still drives a blocking read through a fake connection and clock, and it calls reply-decoding steps and a field bound that are going away. Any local process can send the server arbitrary bytes, in arbitrary pieces. The fuzz target should exercise the current request reading, header field lookup, body decoding and browser-reply parsing. Every input must end in a request or one of the server's own failures, never a read past the input or a crash.

Today the harness builds a FuzzClock and a PiecewiseConnection. The connection hands out the input in pieces of 1 to 64 bytes, sized by the first input byte, and advances the clock by up to 0.01 seconds per receive. It then calls readHTTPRequest with a deadline of 1000 on that clock. After reading, it checks that request.bytes is a prefix of the input and skips malformed requests. It extracts the header text, decodes the body into Bytes, and runs decodeBrowserReply and then checkBrowserReply with no expected credential. It aborts if the credential ID is empty or the PRF output is longer than browserReplyFieldBound.

The server side is moving to an incremental HTTPRequestReader. The caller asks it for space(), writes what arrived into that space, and reports the count with received(). The reader decides completeness only from the request itself: the Content-Length is reached, the bound is passed, or the length is malformed. Pauses, end of stream and deadlines become the server's concern. readHTTPRequest, the clock parameter, browserReplyFieldBound and the Bytes-returning decoder all go away. The BrowserReply type moves to its own header, so this file has to follow that move too.

Keeping a fake connection and clock would mean rebuilding a read loop in the harness that the server no longer has. Instead I feed the reader directly. I loop while input remains and the reader is not complete. Each step copies the smaller of the piece size, the offered space and the remaining input, then calls received(). This still covers arbitrary fragmentation, including single-byte pieces. When input runs out before completion, the loop simply stops. The server would end that case on a pause or deadline, which this harness does not need to simulate.

The invariants get slightly stronger. bytes() must still be a prefix of the input. If requestHeaderText finds a header in those bytes, the reader must agree that headComplete() is true; otherwise the reader and the header parser disagree about where the head ends. For the fields the server checks (Host, Origin and Content-Type), any value headerField returns must be no longer than the header text it was taken from. The decoded body is now a SecretBuffer, and its size must stay within the bytes after the blank line. I then call readBrowserReply on the body bytes with an empty expectation, in place of the separate decode and check steps. I probably now require the PRF output to be exactly prfOutputSize, on the assumption that readBrowserReply enforces that size on success. That needs a look at its implementation before I commit to the stricter abort.

ProofError and PlatformError stay the accepted failures. Whether readBrowserReply can throw anything else still needs checking. The unit tests for the reader are being rewritten along the same lines, feeding bytes in pieces with no sockets or clock. They should pin down the same points: completion at exactly the Content-Length, malformed lengths, head completion, and the exact bytes of the answers.